FAT volumes are refused as dirty whenever bit 0 of the boot-sector state byte is set, even when the boot sector has no extended boot signature. In that case the byte is just boot code, so clean volumes get rejected. The dirty check should only apply when the byte really is the state field.

Fat_Open currently reads the byte at FAT32_STATE_OFFSET or FAT16_STATE_OFFSET for non-Human68k volumes. If FAT_STATE_DIRTY is set there, it returns DISK_ERR_FS_CORRUPT. That byte only means "state" in an extended BPB, where the extended boot signature, 0x28 or 0x29, follows directly at the next offset. Without that signature the same location belongs to boot code, so a random bit 0 would wrongly refuse a clean volume. As the test comment puts it, fsck.fat reads the byte as boot code in that case. So I check raw[at + 1] for 0x28 or 0x29 first, and only then look at the dirty bit. The Human68k exemption stays as it is.

The existing test for boot-sector dirty marking needs rows that pin this down. It should assert that mkfs.fat writes 0x29. It should show that a dirty byte with 0x28 is still refused and that a dirty byte with 0x00 is accepted. The fsck.fat "Dirty bit is set" cross-check should only run when the signature is 0x29.